The GnuPG settings accept any path that names a runnable file, including relative ones like "gpg". Such a path resolves against whatever the current folder happens to be. The dialog should refuse relative paths and tell the user to give the full path, for example /usr/bin/gpg. An empty path should still turn GPG support off.

Today AcceptGpgPath returns true for an empty path or any path that IsExecutableFile approves. Otherwise it shows the "file not found" box and refuses. A relative path such as "gpg" passes whenever a runnable file of that name sits in the current folder. RunPiped hands the first argument to posix_spawn, and I am tightening RunPiped to start only absolute paths, because a relative name would pick up whatever file is in the current folder. If the dialog keeps accepting relative paths, the user saves a setting that can never run. So the dialog must apply the same rule.

The empty path stays accepted with no box. Next comes the check for a leading '/', with its own message text beside kGpgNotFoundText in the header, so the user learns which rule failed. Only then does the executable check run. Doing the absolute check first means "gpg" gets the full-path message even when no such file exists. The header comment needs updating too. The test should check the exact box text for each case: "", /bin/sh, /nonexistent/gpg, "gpg", and a relative path that reaches /bin/sh.